The tooltip tests only cover owners that answer a text callback by pointing lpszText at their own string. Real Win32 owners often answer TTN_GETDISPINFO by copying the text into the notification's szText buffer and leaving lpszText alone. That path has no coverage, so a regression in how the tooltip reads buffer-filled answers would go unnoticed. The hover-delay test should also prove that a callback tool whose owner fills the buffer shows exactly that text.

Today the fixture's window handler answers the display-info notification by setting info->lpszText to callbackText.c_str(), and the table-driven test ShowsAfterTheHoverDelayOnlyForToolsWithText checks only plain text, callback text via that pointer, and several empty or null cases. The other documented way to answer, writing into info->szText, is never exercised. I want a fixture flag, answerInBuffer, that makes the handler copy callbackText into szText instead. The copy uses WString::copy with std::size(info->szText) - 1 as the limit, which leaves room for a terminator. That holds only if szText starts out zeroed, so I should check that the tooltip clears the struct before it sends the notification. I need to include iterator to get std::size.

The flag belongs on the Case struct as inBuffer, defaulted to false, so the existing rows keep their meaning. I add one callback row, "In the buffer", with inBuffer set to true, and the loop assigns answerInBuffer from it next to callbackText. The loop calls SetUp() once per case, so callbackAsks has to be reset inside SetUp. Otherwise the ask count carries over from the previous case. I'll check whether any assertion reads that count per case, because a reset in SetUp now matters for every case.

The new case should pin down that the shown text equals the buffer contents, and that nothing shows before the delay, just as for the pointer path. If the tooltip reads only lpszText, this case should fail, and that is the gap it exposes. The short test string fits easily in szText, so truncation is not tested here. Longer answers would be cut one character short of the buffer size.